A chapter's introduction is sometimes taken from the wrong row. The catalogue keeps each chapter's introduction on that chapter's first row, but rows often come back sorted by category name rather than in file order. The introduction should always come from the chapter's first row, and category screens should stay fast.

When the catalogue is built, `makeCatalog` loads every CSV source and then creates the catalog_chapter index on (chapter_id, category_name). A lookup by chapter alone then probably walks that index, so it returns the chapter's rows in category-name order. The row read as the introduction is therefore the one whose category sorts first, not the first row in the catalogue. If the index holds only chapter_id, rows that share a chapter are ordered by rowid, which is the order loadCsv inserted them. That puts the introduction back in front. Putting an explicit ordering into the introduction query would also work. I still need to check that query and whether rowid order really follows the order of the sources.

Removing category_name from the chapter index would slow the category-within-chapter lookup. So I widen catalog_category to (category_name, chapter_id), which serves that lookup and still serves lookups by category alone. catalog_name stays as it is. Tests should check that chapter 1's introduction is its first row's text, that a chapter without an introduction or an unknown chapter gives three empty strings, and that categories still match their names exactly with correct counts.